The recipe commands (record, replay, save, open, copy command line) cannot be reached from the Edit menu's context popup. Users have to find them elsewhere. They should appear at the end of the Edit popup, after a separator, so that recording and replaying is easy to discover.

Today the edit popup layout test expects exactly 23 entries. The last entry is the sort/delete group, which ends with ID_REVERSE_LINES. The command table test counts 102 menu items. I want five recipe commands at the end of the Edit menu, set apart by a separator: ID_RECIPE_RECORD, ID_RECIPE_REPLAY, ID_RECIPE_SAVE, ID_RECIPE_OPEN and ID_RECIPE_COPY_COMMAND_LINE. The menu definition itself lives elsewhere and still needs to be edited. The identifier table's count rises to 107 to match.

In this test, I replace the fixed size check with a comparison of everything after index 22 against the exact list: "|" followed by the five identifiers in order. This pins both the separator and the order. It also still fails if anything extra trails the list, which makes it stricter than a bare count.

Alongside this, recipe value parsing now skips blanks after the '='. The dependent recipe tests need their expectations adjusted.